Every page read re-reads the fonts it names, even when all the pages of a document point at the same font objects. For long documents that share a handful of fonts across hundreds of pages, that repeated work costs time on every page. The text tracker should read a document's simple and Type 3 fonts once and reuse them on later pages. Memory use must stay bounded, and a page must give exactly the same character boxes whether it is read alone or after the pages before it in the same document.

Today `Tracker` is built per page with only the context and document. `font_for` resolves the font name in the current resources, and `read_font` fills a fresh `FontInfo` that lives in the page's `fonts_` map, keyed by the resolved `pdf_obj*`, or in `loose_fonts_` when there is no dictionary. When the tracker is destroyed, those maps drop their MuPDF descriptors, so nothing survives to the next page. The same `/Font` object is parsed again on every page that uses it.

I want a per-document store owned by `Document::Impl` and passed into each page's tracker through an optional constructor argument, so other callers keep the per-page behaviour. I key entries by object number and generation, not by the `pdf_obj*` pointer that `fonts_` uses. The reference's number is the font's identity across pages, while I would rather not rely on the resolved object's address staying stable for a document's lifetime. So only fonts named through an indirect reference are cached, and inline dictionaries keep the per-page path. I leave Type0 fonts out. Their CID widths are charged against `metrics_budget_`, which each page spends from scratch, so sharing them would make a page's result depend on what earlier pages consumed. Simple fonts probably charge little or nothing there, but that needs a check inside `read_font`.

A cached `FontInfo` must not own a MuPDF font beyond the page, because the descriptor comes from the page's own loading. So `read_font` runs with the page's `desc` set, and the entry is stored with `desc` cleared. Each tracker then lends its current `desc` by keeping it. The first time it touches an entry it records it in `lent_`; if the entry already holds a different descriptor from this page, it drops that one before keeping the new one. The destructor drops every lent descriptor and clears the field, so the next page starts clean.

The cache is bounded at a fixed count, and `add` returns null when full. In that case the freshly read entry is discarded and `font_for` falls through to the old per-page path. That reads the font twice, but it is rare and keeps the result the same. One consequence is that the document now holds more memory at rest. The pool's trim accounting should take the resident size at the start of a walk as a cap on its baseline, and the memory test should trim before measuring, since fonts that earlier work freed would otherwise count as growth.

The test should build several pages that share a base-14 font, whose widths come from its program, and a font with its own `/Widths`, at varied sizes and with `TJ` offsets. It then reads each page in turn through one document and also from a fresh document of its own, and asserts that the character counts and every `miner_box` match exactly.